Writes made to the defaults store while a worker holds it are reported as done, but they are lost if the store fails before they land. They should stay held and be written once the store opens again. Until then they should read back as they will be stored. A retry that is still waiting on the worker should not be reported as failed.

Today releaseWrites() swaps m_held out wholesale and loops over it. It breaks at the first write that cannot go through, because there is no database, there is a failure, or writeNow() refuses. Everything from that point on is dropped, even though the caller was told it succeeded. I want a writeHeld() that writes from the front and removes each entry only after it is written. Whatever is left stays in m_held, so reads still see it. reopen() calls writeHeld() once m_failure is empty, so the backlog goes first and keeps its order. Held values also have to look like what a read from the file gives back, so holdWrite() takes entries by value and normalises each one through a storedForm() that mirrors bindValue().

StoreStatus::retry() needs to know when reopen() is only deferred, so I add reopenPending() under m_mutex. The test should hold the file during the move, set several typed keys, let the move fail, and check that reads still match and the row is absent. It then reopens and checks that the rows are in the file.